The item commands' messages and help text need fixing. When the entry module cannot be loaded, the fix is tacked onto the error with a semicolon. Pointing --store at a file gives a generic parser complaint that says nothing about what to do. The help for `preview` lists a failed-save exit code, although preview saves nothing. The `--launch` help promises something the command line does not do. `calendars` always asks every server and gives no way to force that. Errors should say what went wrong and, on a line of their own, what to do, and the help should be true.

Today runInModule catches the runtime_error from moduleEntry and throws a UsageError whose text is the error with "; reinstall linecal or set LINECAL_MODULE_DIR" on the end. Elsewhere, main now prints a UsageError through printError with e.advice as its own line, and the accounts code is moving to the same message-plus-advice shape. So here I pass the message and the advice separately, and write the advice as a full sentence that says what LINECAL_MODULE_DIR should point at. UsageError must take that second argument, and I still need to check that its constructor does.

The --store option runs CLI::NonexistentPath | CLI::ExistingDirectory. A regular file at the path is rejected at parse time with CLI11's generic validator text, which carries no advice. I could keep the check and add a custom message, but the store is what decides whether a path is usable, and it can say what to do about it. So I drop the validator and leave a short comment saying the store judges the path. A path that does not exist was accepted before as well. Whether the store reports a file at the path clearly still needs a look, and ensureCalendar's StoreError path in runAdd is probably where that happens.

addEntryArguments now takes a flag saying whether the command saves, so its footer can leave out "1 a failed save" for preview. In entryCommand I pass command == ItemCommand::Add, because only add saves among the commands built there. runAdd now reports --launch as something the command line does not do, and it points to linecal-app's Ctrl+Return. The flag's help should say the same, so I reword it and leave the flag accepted. For calendars, the help should say that servers are asked only when they were not asked in the last minute, and a --refresh flag sets request->refresh to force asking. That field needs to exist in ItemRequest, and the calendars module must honour both the one-minute reuse and the flag. I still need to confirm that it does.

Tests should pin down the following. A missing module prints the message, then the advice on the next line, and exits 2. `--store` naming a regular file reaches the store and does not fail in the parser. The help for `preview` mentions no exit code 1, and the help for `add` does. `calendars --refresh` parses and sets the flag.